Building the file-info inspector's editor sections gets slower as the window grows. For each part it places behind its section header, it scans the window's entire Tab chain to find that part's own Tab stops. It should find the same stops, in the same Tab order, by looking only at the part itself.

Right now, for each part, the loop in buildEditors starts at part->nextInFocusChain() and keeps going until it comes back to part. Along the way it keeps every widget that part->isAncestorOf, takes Tab focus and has no focusProxy. That means it visits every widget in the window once per section, which grows roughly quadratically with the number of sections. The extra scanning buys nothing, because Qt places a widget's children right after it in the focus chain.

So I'll make the ancestor test part of the loop condition instead of a filter. The walk stops at the first widget outside the part, and the focus-policy and proxy filter stays as it is. The w != part guard stays, so a part whose chain loops back to itself still ends. A part with no focusable children yields an empty list, same as before.

One assumption needs checking. The part's descendants must still form one unbroken run in the chain when this code runs. An earlier setTabOrder on the part's children could break that run, so I need to look at how the parts are built.

A test should pin down two things. Tab goes from the section header through the part's stops in their original order. The collected stops are the same set the full scan found.